The save code for dot-command pages is clumsy to read. To get the editor's RTF source with runs of blank lines removed, callers have to declare an empty string and pass it in to be filled. The second tidy after saving even declares a string it never uses. The save routine's comments still carry step numbers ("1 to 4", "5.", "6 to 9", "10.", "11.") that point to no list, and the last one says nothing at all. I want the tidied source obtained directly, with no throwaway variables, and comments that say what each stage does. Saving must behave exactly as it does now.

Today `RemoveTripleBlankLines` takes a `std::string&` and fills it. It fills it with the untouched source in the "Debug" branch when no run is found, and otherwise with the result of `WithoutTripleBlankLines`. When there is no current editor it returns early and leaves the string as it was. In `CheckDotPage` that forces a mutable `text` and an if/else just to pick between `editor.GetText()` and the tidied source. In `SaveClick`, the tidy after writing exists only for its effect on the editor, yet it still needs a dummy `again` string. I want the function to return the string instead. `CheckDotPage` can then bind a const `text` with a conditional, and the post-save call becomes a single statement whose result is simply dropped.

I considered keeping the out-parameter with a convenience overload. That would leave two ways to call the same thing, and every caller I know of either wants the value or can simply drop it, so a plain return is the cleaner shape. The behaviour should not move. The no-editor case returns an empty string, which matches the freshly declared empty string callers passed before. The Debug path still either aborts via `ShowErrorAndAbort` or returns the source unchanged. On the normal path the early return when sizes match now returns the tidied text. Otherwise the text is rendered back with caret and modified state restored, and then returned. The bold check in `CheckDotPage` still compares against `kBoldCheckLength` and searches for "\\b ". It gets the same string it got before.

Beyond the function body, the header declaration and its comment need updating to describe the return value. The editor tests that called it with an out-parameter need updating too: one binds the result and checks `FirstTripleBlankLine` finds nothing, and the Debug one expects `EAbort` from the bare call. I will also search the project for any other caller still passing a string, since those would stop compiling.

For the comments in `SaveClick`, I am dropping the step numbers and keeping the descriptions. I am also writing a real one for the final stage: the document is marked unmodified, its file age is recorded, and when the save was part of another command the active tab's document becomes current again. The tests should keep pinning the visible behaviour. That means the tidied source having no triple blank line, the editor text and caret and modified state after tidying, and the Debug abort with "Two blank lines." and nothing lost.